The main window cannot work with projects yet. It keeps its own project file name, which is always empty. A project file passed on the command line is rejected with the "not supported" message. There are no Project commands. Closing the program never saves an open project.

The frame should open projects, from the command line and through the Project commands. The caption should name the open project. On shutdown, an open project should be saved, and a failed save should keep the program open. Documents the frame cannot show yet, such as music, must still survive a save.

Today TMainForm holds a plain projectFile_ string. The constructor clears it, and OpenFromCommandLine clears it for any argument that is not a project. Nothing ever sets it. RebuildCaption and Snapshot's projectOpen read it, so both always see "no project". In OpenFromCommandLine the project case falls through into the music case and shows FileKindNotSupportedText. closeEvent loops over DocumentWindows, asks each one CloseQuery, and stops at the first refusal. Otherwise it closes all of them without a question. The project is never considered there.

The project logic already lives in TProjectSession, which keeps its own projectFile_ and reports changes to a ProjectHost. A second copy of the file name in the form would drift from the session's copy. So I am giving the form a TFrameProjects member, created in the constructor, that owns the session and the Project commands. ProjectFile() becomes an out-of-line forwarder to it, and RebuildCaption and Snapshot go through ProjectFile(). The other command groups register through free Register*Commands functions. The project commands need the session's state, though, so RegisterHandlers calls projects_->RegisterCommands() instead. That object will probably need to refresh the caption and the name box when the host is told the project changed. So RebuildCaption and ShowActiveName move to the public part of the header, and the header also exposes Projects().

On the command line, a project argument calls Session().StartWith(fileName). Music still gets the not-supported message. Wave still opens directly. The old clearing of the file for non-project arguments goes away, because the session owns that state now. Shutdown delegates to Session().CloseForShutdown(). Without a project, it keeps the old behaviour of asking each window and letting one refusal cancel. With a project, it saves instead, and a failed save leaves the program open. After a successful close, dropping the undo record and closing the help window stay as they are.

One edge case needs care. The frame cannot show music windows, so the host's AddMusic can return false. Then OpenWindow would silently lose that document, and the next save would write a project without it and drop its copy. The session now remembers such windows in unshown_. SetProjectFile clears that list, so it lasts only as long as the project stays open. SaveProject appends the unshown windows only when saving the current project, not when exporting. Its final loop then runs over project.windows, so the copies of unshown windows count as named and RemoveUnnamedCopies keeps them. SetTempFile applies only to indices that have a real window. The save still copies files of shown documents only, so I should check that the copy step never indexes past windows for the appended entries.

The test should pin that behaviour down. It builds a project with one music document and one wave, then saves and closes it. Next it reloads with a host that refuses music, checks that only one window appears, moves the wave's cursor, and closes the project, which saves it. Finally it reloads with music allowed. Both windows should be back, the music tempo should be unchanged, and the wave's SelMin should show the change made while the music was hidden.